Stiff integration of large kinetic networks spends most of its time factoring the Newton step matrix. That matrix is factored as a full dense matrix, even though a chemical Jacobian is mostly empty: a loss term on the diagonal, a few production terms per row, and perhaps one radical that couples to everything. For networks of a few hundred species this wastes time. I want large, sparsely coupled systems factored in a way that uses that sparsity. The solutions must match the dense path. Any matrix that truly needs pivoting, or is singular, must give exactly the dense result and the dense console report. Small or densely coupled systems should keep the dense path.

Today the dense step matrix takes a pattern through SetPattern, builds the matrix with Form(d, s, jac, n), factors it with Factor(run) and back-substitutes in Solve. From the test's note that d = 1 and s = 1 make a row with only a unit diagonal vanish, the formed matrix is probably d·I − s·J. When that factorisation meets a singular matrix it writes "singular matrix in ludcmp" to the run's console. Every system goes through this O(n³) path, whatever its structure.

I plan to add a sparse counterpart with the same interface, plus a factory that picks between the two from the pattern. The sparse version does its symbolic work once per pattern: it chooses an elimination order and lays out the fill. Each later Form and Factor only does numeric work. I keep the order fixed and do not pivot. That is what makes the set-up reusable, and the step matrices of stiff kinetics are usually diagonally dominant, so a fixed order is normally fine. A sparse LU with threshold pivoting would handle more cases, but it would rebuild the structure at every factorisation and make the result depend on values. For the rare bad matrix, handing the whole thing to the dense path is simpler and easier to reason about.

The hand-over is the delicate part. When a pivot is too small compared with what sits below it in its column, or is zero, the sparse object gives up and runs the dense factorisation itself. Its solutions must then be bit-for-bit the dense ones, not just close. If the dense path prints its singular-matrix report, that report must appear exactly once from the sparse path too, with nothing else added. I also want a counter of these hand-overs so a test can see whether one happened.

The test needs a Jacobian that looks like kinetics. I use 60 species, each with a diagonal loss and two off-diagonal gains at scattered columns, plus one hub species that every other species produces and that feeds back weakly into all of them. The hub should be eliminated last so the fill stays sparse. I check that the pattern's entry count stays below n²/4. I run three cases. In the diagonally dominant one, the sparse solution agrees with the dense one to about 1e-13 relative, and there is no hand-over. In the second, the hub's row gets huge gains, so its entries dwarf the other pivots in their columns and force exactly one hand-over with an identical result. In the third, a zeroed row makes the matrix singular; the dense path reports it, the sparse path reports it once more and hands over. After each case I form a second matrix with s = 0.5 on the same object and check it against the dense solution to 1e-12. That confirms reusing the set-up does not leave stale state, including after a hand-over.

For the factory I test three chosen cases rather than the threshold itself. A ten-species tridiagonal chain stays dense because it is small. A 200-species band of half-width 2 goes sparse. A 60-species fully coupled pattern stays dense. The exact size and density cut-offs belong in the factory, and the test should not pin them more tightly than those three points.

Beyond this file, whatever builds the step matrix in the integrator probably still constructs the dense type directly and should go through the factory instead. I still need to check that. The reaction-wise rate Jacobian being added alongside reduces the cost of building J. This change reduces the cost of factoring the step matrix, and the two are independent.